The pedal's latency calibration is reached through the device's USB controller: callers ask `getController()` for `getCalibrationStatus()` and `getLastMeasuredLatency()`. They use the nested `UsbDeviceController::CalibrationStatus` for this. Calibration belongs to the driver, which owns the settings that hold the stored latency. The editor, the demo and the tests should find calibration status and the measured latency there. Transport details should no longer leak into code that only cares whether a calibration measured something or timed out.

Today every reader of calibration state goes through `device().getController()`. They compare `getCalibrationStatus()` against `UsbDeviceController::CalibrationStatus::measured`, `running` or `timedOut`, and they read `getLastMeasuredLatency()`. The result is stored in `extraLatency` on the driver's settings. So calibration already shares its home with the driver, while its status lives on the USB controller. The settings-menu test, for example, checks that `latency.get()` equals the controller's last measured latency. It needs two objects for one concept.

I am moving calibration into its own `LatencyCalibration` object reached through `driver().getCalibration()`, with a `Status` enum carrying the same values: running, measured and timedOut. I am not keeping a forwarding accessor on the controller. That would leave two names for one state and keep the dependency I want to drop. In this test I rename the local `controller` to `calibration` and swap the `Status` alias. The comparison of the field's text with the stored latency stays as it is, as do the checks on the dialog and on the calibration-over sysex frame.

Other readers need the same swap: the editor's `pedalOptionsCallback` sets `calibrationFailed` from the timed-out status, and the co-simulation demo and the processor, audio-device and latency tests all read the status too. The tests should keep pinning down behaviour, not structure. A pedal that answers ends in `measured`, with `extraLatency` set to the round trip minus 32. Silence ends in `timedOut` and stores nothing. Pedalboard mode does not calibrate at connection.